The fake report data source used by the graph and table tests mixes naming styles. Some settable fields are lower camelCase and shadow the overridden methods they feed, such as pairs for Pairs(). Every field should follow the project's capitalised style so the tests read consistently.

FakeDataSource keeps its settable state in public fields. Most of them already follow the capitalised style: Tested, MoreColsBelow, NormLength. Four do not: pairs, overallFailed, cableLength and certificationFault. Each one is the lowercase twin of the overridden method that returns it. I can't just capitalise them, because a field called Pairs or CableLength would clash with those methods. So I'm choosing distinct names instead: PairCount, FailedOverall, Length and Fault. The overrides stay the same and only return the renamed fields.

Because the fields are public, every test that assigns them has to follow. In the graph layout test, the check that a graph for pair 4 is skipped when the cable has 3 pairs and drawn when it has 4 now sets PairCount. The table drawer tests need the same update, including the case where a count of 0 means every column is shown. Nothing should change in behaviour. The existing assertions already pin that down, so the rename is done once the build succeeds and these tests still pass. Other tests that set overallFailed, cableLength or certificationFault probably exist, and they still need a look.